In the sandbox, a confirmed card payment (an order, a top-up, or a binding's test debit) only takes effect when the client asks for its result. Each payment answers pending for a fixed number of "Search" calls and is then paid. If nobody asks, nothing happens. A payment can also never be refused at settlement, even when it can no longer go through. We want a confirmed payment to settle on the sandbox's clock a few seconds after its code, whether or not anyone asks. It should be either paid or refused with a reason, and a refused one should stop counting against the card's limits.

Right now a payment record carries `confirmed`, a `searches` counter and `applied`. The module that handles "Search" counts queries against `kPendingSearches`, and the first answer past that count applies the payment's effect. Settlement is therefore driven by polling. A client that never polls leaves the order unpaid forever. A client that polls fast gets "paid" almost at once, which is unlike a real bank and lets tests pass without any real waiting. The record also has no way to say "refused": `apply` can return an error such as the order no longer existing, but there is no field to keep that error.

I plan to settle payments through the sandbox's scheduled-work facility and drop the search count. The header gets `kProcessingMs`, the delay after the code before settlement. It is 3000 ms, well inside the minute the payment panel waits. The `searches` field is replaced by `settled` and `failure`. "Search" then answers pending until `settled`, and after that it answers paid or the stored failure. I am also adding `limitDay`, which records which day of the card's limits the payment counted in, with an empty string meaning it counted in none. That lets a refusal give back the exact amount to the exact day, even if settlement lands after midnight. Checking `settled` before settling means the effect is still applied exactly once.

All of the new fields have to go through `toJson`/`fromJson`. Records stored before this change have no "settled", "failure" or "limit_day" keys. They read back as false and empty, so an already-applied old payment would look unsettled. I will probably make the settle routine return early when a payment is unconfirmed or already settled, and leave old records alone beyond that. The Pay module schedules settlement when the code is accepted. It uses `limited()` so that only orders and top-ups are checked against the card's limits, both when the payment starts and again at confirmation.

Tests should advance the sandbox clock and check three things. "Search" answers pending before `kProcessingMs` has passed. The effect is applied once the time has passed, even with no searches in between. A payment whose `apply` fails ends up refused with the failure text, and its amount is removed from the card's limits for the stored day.